The measuring code takes the refractive index as its own argument, next to the lens. traceMeasuredRay, measureAberration and the cardinal-point and lens-number helpers all work this way. Every caller has to keep a lens and an index paired by hand, so a call can pass the wrong index for the lens it describes. The printed page, the caption numbers and the window should all measure one lens value that carries its own index. The measurements and the figures must stay as they are today. Only the way the index reaches the measuring code should change.

Today traceMeasuredRay takes a LensState and a separate double n, checks that n > 0, and rejects a start point inside the glass by calling insideLens with the two centres and two radii unpacked by hand. measureAberration also takes n separately. It checks n against 0 and 1, passes it to cardinalpointsof, and passes it again to each traceMeasuredRay call made by its rayOf lambda, in both the beam and the point-source branches. Because LensState has a refindex field, each caller really holds two descriptions of the index, and they can disagree.

I mean to drop the n parameter from both functions and read it once at the top as lens.refindex. Inside, the logic stays the same: the same guards, the same faces and scale, and the same rays. The insideLens call should take the lens itself, which means changing its signature to accept a LensState and read xcentreA, xcentreB, radiusA and radiusB from it. cardinalpointsof should likewise take only the lens. I also considered keeping an overload that takes n, but that leaves the same mismatch open. Callers that hold an index separately, such as v.index() on the page, can build a copy with withIndex(lens, n) and pass that copy.

Several other places have to follow. The header declaration and its comment change to say the lens has its own index. In the page drawing, printRay and the timed-ray tracing take the indexed lens rather than loose centres, radii and n. captionLines and figureSpan wrap the lens with withIndex before measuring. lensNumbers drops its n as well. I still need to look for any other caller of these functions, such as the window or the command line, that passes n directly.

The edge cases stay as they were, as long as refindex is set: a missing lens, n ≤ 0, n == 1, non-finite light, and a start point in the glass. A default LensState now has to carry the index the tests used to pass, which was 1.5, so I should confirm its default. The tests should pin down that the paraxial focus still matches the lensNumbers image or F2 when the lens is built with withIndex. They should also check that the marginal-ray edge tests give the same heights as before.